The corpus timeline test only checks the decks it lists. When it passes, it says nothing about what the loader actually found in each corpus deck. When it fails, you have to read the assertions to work out which slides carry which effects. Decks that fail to load are skipped without a word, and the directory order makes any output vary between machines.

I'd like the test to also report, in a stable order, each deck's slide count and its effects per slide grouped by class. It should name decks that don't load. Separately, the comment on why 49541_symbol_map's other timelines don't count is wrong and needs correcting.

At the moment the test walks BC_CORPUS_DIR with a directory_iterator and loads every .ppt. On a CPptLoadError it just continues. For each loaded deck it checks every slide's effects against the expected table and counts matches. That tells me whether the listed decks agree with the files. It gives no overview of the rest, and a deck that quietly fails to load disappears from the run. The iteration order is whatever the filesystem returns, so anything I print from inside the loop would come out in a different order on different machines.

I'll gather the .ppt paths into a vector first and sort it, then loop over that. As each deck is visited I'll build up a summary in an ostringstream: the file name, the size of Slides(), and for each slide that has effects, its slideId, its effect count, and a breakdown by presetClass. I'll only print it once, after the final EXPECT_EQ. EXPECT doesn't abort, so the table appears whether the test passes or fails.

I prefer writing to std::cout over SCOPED_TRACE or failure messages, because a trace only shows up when something fails, and I want the overview on passing runs too. The by-class names cover indices 0 to 6. Any presetClass outside that range goes into the "?" bucket at index 0, so a strange value can't index past the array. Decks whose slides have no effects get "none". Decks that throw on load get "not loaded" rather than vanishing, which also makes a loader regression visible at a glance. The existing per-slide assertions stay exactly as they are. The loop now works from the sorted path instead of the directory entry, so the deck name comes from path.filename().

The header comment has to change too. It says 49541_symbol_map holds two animated slides from earlier saves that its slide list no longer names. That isn't the reason. Its two other timelines, seven effects each, belong to its title masters, and a slide doesn't take over a master's shapes or animations. The list of decks with empty timelines stays the same. I also need the includes for algorithm, iostream, sstream, string and vector now that I'm sorting, streaming and storing paths.

The table is informational, so the assertions remain the contract. The expected entries, the matched count against std::size(expected), and the empty interactiveSequences check all stay pinned as before. What the new output should make easy to confirm by eye is that only the listed decks show effects, and that 49541_symbol_map's slides show none even though its masters carry timelines.